The tests find and trigger commands by their Polish menu caption, for example "Wyłącz bazę", "Procesy" and "SQL Server Engine Info". That ties every test to display text. Rewording a caption or changing its accelerator breaks tests that have nothing to do with the wording. A caption that no longer matches anything also shows up only as an empty result at runtime, not as a clear error. Tests should be able to name a command by a stable identity that does not depend on its caption, with typos caught when the tests compile.

Today the tests in this file call Run with a caption string, and they call Form->Commands with a caption such as "Wyświetlanie kolumn - zawartość" to get the matching QActions and trigger the first one. The server-admin fixture and the main-window tests work the same way through RunCommand and CommandEnabled. The command table keeps only the display text, with an accelerator ampersand and sometimes a shortcut hint like "     F5". Because of that, the lookup probably has to normalise the caption before it compares. If that is right, a typo or a changed caption quietly matches nothing, and the .first() call would then have nothing to return.

My plan is to give every row of the command table an enum value, such as cmTakeOffline, cmBringOnline, cmProcesses, cmEngineInfo and cmShowTableContents. Commands, CommandEnabled and the test helpers will take that enum instead of a string. A string key without the ampersand is the other option, but it still leaves room for typos and would be a second naming scheme to keep in sync. With an enum the compiler checks the name, and the Polish captions stay free to change.

Each table row needs its id, with no duplicates. The form's lookup functions need overloads or replacements for the id, and I still need to see whether any non-test code looks commands up by caption. Run in this file's fixture changes its parameter type as well. Some commands, like the repair submenu entry, appear in more than one menu. Commands therefore still returns a list, and a test takes the first action. The tests should show that lookup by id reaches the same action as before: offline and online toggle the status, Procesy lists the SPIDs, Engine Info opens TServerInfo, and the enabling rules hold as they did.